While the vault is away, every monitor probe the proxy cannot forward goes to a null socket and probably writes an error each time. That floods the log with identical lines. The probe should still be dropped cleanly, with a rate-limited error that says which packet was dropped.

Today `handleMonitorPacket` writes the trailing zero byte and calls `incRef` on the packet, then tries `sDatabasePacketHandle->pushToVault`. If that fails, it hands the packet to `PacketHandle::pushOutputPacket` with a null socket. That path probably logs "socket is null, has disconect!" and releases the reference. When the vault is gone, every probe takes this path, so the error repeats once per probe. I want to drop the probe here directly. I log through `SL_LIMITED`, as other noisy per-request lines now do (the "create new line" info in SpaceMgr, for example). The message keeps the familiar text and adds packid, opcode and "monitor probe dropped" so it can be traced.

Because I no longer call `pushOutputPacket`, I have to balance the `incRef` myself with `decRef` on the failure branch. I still need to confirm that `pushOutputPacket` with a null socket really released that reference, so I neither leak nor double-free. The success path and the return value 0 stay the same. A test should force `pushToVault` to fail, send many probes, and check two things: the log line is limited, and the packet's reference count is back to where it was before the call.